The fetch module (ombrix_sdk.model.fetch) should be loadable in sub-interpreters that have their own GIL, as zone_warden already is. Where one of its dependencies refuses such an interpreter, the import should fail with an ImportError that names the module and says why, not with a raw low-level refusal.

Today zone_warden keeps its own private explain_isolation_refusal. On 3.12 and later, outside the main interpreter, it walks up to 8 cause or context links looking for an ImportError whose text contains "does not support loading in subinterpreters". If it finds one, it raises an ImportError naming kModuleName and the numpy/shapely reason, chained from the original. The fetch module is built on single-phase PyModule_Create with a -1 size, and now it moves to ModuleDefinition with Interpreters::Isolated. Its dependencies include python-magic, which loads its library through ctypes, and requests. So it needs the same explanation. I'd rather not copy the function, so I'm moving it into the shared header and taking the module name and reason as parameters. zone_warden then passes a reason constant.

Non-refusal errors are restored untouched. Before 3.12 the function does nothing, and the parameters are cast to void there. A test should import fetch in an isolated sub-interpreter and check the message and __cause__. It should also check that an ordinary missing module keeps its original ImportError.